The GPIO back ends take their dependencies through two separate attach calls: one for the shell's settings and notices, one for the console memory at 0x5f80. The Pi back end also keeps its own copy of the host in its state. This makes GPIO wiring inconsistent with the other layers, which use a single public hooks record that the application fills. GPIO should be wired the same way, so that setup and tests can set each hook directly.

Today gpio_attach_host copies a gpio_host into gpio_pi.host. The Pi back end's notice, log_text and gpio_enabled helpers read from that copy. gpio_attach_memory is a separate entry point. The Pi back end ignores it, and the memory-only back end uses it to locate its pin bytes. Elsewhere the console and sound layers are moving to public hook records such as k3_console_hooks.app and .exec and vusk_sound_hooks.post_mix, and GPIO is the odd one out. I will fold the memory pointer into gpio_host as a nullable field, expose a single global gpio_hooks, drop the host member from gpio_pi_state, and delete both attach functions. I prefer this to keeping the attach calls as thin wrappers: with the fields public, callers and tests can set only what they need without building an aggregate.

In this file the helpers read gpio_hooks instead of the copy. gpio_pi_reset has to clear gpio_hooks too, since the hooks no longer live inside the state it resets. The Pi back end still ignores memory, and I will note that where the empty gpio_attach_memory used to be. Callers in cstate_attach, attach_layers and the tests change to assign the fields directly. Tests should confirm that a null enable_gpio still counts as enabled, that null show_message and log stay silent, and that a reset leaves no stale hook behind.